When the error handler fetches debug info from the update server, nothing limits how much it downloads. Both the build description and the debug library are read whole, however large. The check on the downloaded library also only passes or fails, and never says why. Downloads should stop at a sensible size, and the library should be checked as a library for this machine.

Right now DownloadDebugInfo calls http.Get for Build.upd and for DebugInfoFileName with no size cap. A server that misbehaves, or a wrong URL, could make us pull an arbitrary amount into memory. After the download, IsElfForThisMachine gives only a bool, and it probably does not tell a shared library apart from other ELF kinds. I plan to use the shared download-checking helpers instead of writing new ones here. For the build file I pass MaxBuildFileBytes, and for the library MaxProgramBytes, since it is a binary of about program size. Then I validate with CheckElfForThisMachine(body, TElfKind::Library). That returns a description of the problem, so an empty result means the file is acceptable. For now I only test that result for emptiness and keep the existing leDebugLibraryUpgradeFailed message.

I still need to confirm how http.Get reports going over the limit. If it throws an Exception, the existing catch blocks already map that to leDebugLibraryFailed and leDebugLibraryUpgradeFailed. If it truncates instead, the ELF check has to reject the cut-off body. Tests should cover four cases: an oversized response is refused, a valid library is accepted, an executable or wrong-architecture ELF is rejected, and an empty body still fails.